Several command-line test files each carry their own copy of a small struct for a finished CLI run and a helper that starts the CLI binary, waits for it and collects exit code, stdout and stderr. The copies differ in timeout and in how they set a locale. I want one shared way to run the CLI from tests, so the copies stop drifting and the tests behave the same.

In this test file, the Parvex helper builds a QProcess and copies the system environment. It sets LANG and LC_ALL to tr_TR.UTF-8, so the program runs under a decimal-comma locale as it does in CI. It starts PARVEX_CLI, expects the process to finish within 120000 ms, and fills a local CliRun struct. Other CLI test files repeat nearly the same code. Their timeouts range from 60000 to 300000 ms. Some set no locale, one takes the locale as an optional argument, and one splits the waiting into a Finish step. That spread is the problem. I move the struct and the launch-and-wait code into one shared test helper that takes an optional locale.

Here I keep a thin local Parvex that passes tr_TR.UTF-8. The Turkish-locale comment and the call sites stay as they are. A plain using declaration would lose the locale default that this file depends on. Because the shared wait replaces the per-file timeouts, its limit probably has to cover the slowest caller, which was 300000 ms. That value still needs a look. The existing tests should keep passing with the same exit codes and output checks. The locale-sensitive file assertions are the main thing to check.